The phone's data folder has Documents, Library and Caches, but no temporary folder. When a web page's file field is given a picture from the photo album, the client needs somewhere to put that file for a while, where nothing keeps it for good. Today there is no such place. I want a "tmp" folder beside the other three under the campus home. It should be created on demand, and it should be private to its owner in the same way the other folders are. That includes tightening it if it already exists with loose permissions.

Right now the paths code keeps a list of sandbox folders, kSandboxFolders, holding Documents, Library and Caches. It has one accessor per folder, and each accessor calls ensureDirectory on dataDirectory() joined with the folder name. ensureDirectory makes the folder and applies the private mode. The tests check that each accessor returns home/<name>, that the directory exists, that it is kPrivateDirectory, and that a loose layout gets tightened when cachesDirectory() is called. The need comes from the new file-field flow. A picture picked in the album for a page's file input has to be written to disk before the page's change handler can read it, and no folder fits: Caches suggests something worth reusing, and Documents is user data.

I'll add a temporaryDirectory() accessor next to cachesDirectory(), and I'll put "tmp" in kSandboxFolders so it gets the same treatment as its siblings. I could have let callers build dataDirectory()/"tmp" themselves. A named accessor keeps the ensure-and-tighten behaviour in one place, though, and it matches how the other three folders are reached. The header gets a short comment that says what the folder is for. I'm using "tmp" as the name because it matches the phone folder layout the other names follow.

The test file needs three checks. First, temporaryDirectory() returns home/"tmp" and the folder exists once the accessors are called. Second, it comes out as kPrivateDirectory. Third, the loose-layout case, where home and all four folders start out with group/other read and exec bits, ends with "tmp" tightened too after a single cachesDirectory() call. That last check shows the folder is handled through the shared list, probably when the data directory is set up, and not only when its own accessor runs.